When live updates are on, starting the live index after a database loads blocks the window. The live index indexes the whole database as it starts, so the UI freezes for that time. The window should stay responsive while the live index is built. If the user stops live updates or loads another database before the build finishes, the unfinished index should be dropped.

Today StartLiveIndex stops the previous live feed and creates the new one straight into live_ on the window's thread. Creating a live::LiveFeed indexes the whole database, so that work runs on the UI thread. I want construction on a thread of its own, held in live_start_thread_. When it finishes, the thread puts the feed into live_started_ under live_lock_ and posts UM_LIVE_STARTED. The window's handler OnLiveStarted then moves the feed into live_ on the UI thread, so live_ keeps being touched only there. The other option, handing out live_ itself across threads, would mean locking every use of it.

The awkward case is a stop or a new load that happens while the thread is still running. StopLiveIndex has to join that thread, or otherwise make sure its result gets discarded. It must also clear live_started_ so a late UM_LIVE_STARTED keeps nothing. Tests should check that a stop before the message leaves live_ empty, and that a second start never ends up keeping the first feed.